After a saved game is restored, the status bar does not show the game's counts. A plain restore leaves the second panel blank, and a restart of the turn leaves whatever text was already there. After a fresh start, when the panels are still empty, the player sees nothing until play moves on.

A restore, whether of a chosen game, a restarted turn or the last run's game resumed at start-up, should fill the count panels at once. A restarted turn should also keep showing the best run of the game so far. The player needs to see where the game stands as soon as it comes back.

In the restore test today, panel 2 is set to "kept" before each restore. The test expects it to come back empty for every case except a restarted turn, where the old text survives. So the restore path blanks that panel rather than writing counts, and on a restart it does not touch it. The test never looks at the other panels. When a restore follows a start, which leaves panels 2 through 8 empty, the table has no counts on it.

I want the refresh to run for every kind of restore, so the panels reflect the restored state directly. For the test I clear panels 2 to 8 first, to copy what a start leaves. After the restore, panel 2 and panel 6 should both hold the zero line " 0- 0- 0- [ 0 ]" and panel 5 should hold Eng.Seat2Rec.RecName. I check panel 7 only for its closing " ]" and panel 8 only for a "Wild: " prefix, because their exact text depends on the position.

The subtle case is panel 3, the best run. I put 3 into Eng.StatsTable at kStatsHumanSession, row 1, before restoring. A restarted turn is the same game continuing, so panel 3 should read " 0- 3- 0- [ 3 ]". A chosen, resumed or tutorial restore starts a game afresh, so panel 3 stays empty. Refreshing the panels must therefore not show a session best on a restore that starts a new game.

I also add a row for the last run's game resumed, driven by Sav.ResumePending. I expect it to behave like a chosen game: it plays "~121.tmp" and refreshes the automatic saves. The row struct gets a resume flag and every existing row gets false. I still need to check how the resume path reaches the refresh, and that the test resets ResumePending properly between rows.